When an operator's camera request never reaches the camera relay, nothing tells the operator. This happens when a camera field holds a character the relay protocol cannot carry, when the relay on the port is not the one this program started, or when the relay cannot be reached. These failures only reach the log, so the request seems to vanish. Each one should raise a visible error for that camera, with the reason.

There is a second problem. Closing the designer sends two shutdowns. The second finds the relay already gone and logs a false "could not be told to end" warning.

Today `Read_write_socket` has several ways to give up on a camera request before the relay answers. If an entry's name, user, password or address holds a protocol character, it calls `th.Refuse` and sets `SocketError`. It does the same when the relay is not ours and the request would carry credentials. When `CreateSocket` or `WriteRequest` fails, it calls `Fail` with a reason and returns. `Refuse` only writes a warning and the machine's file log, and its comment says the message is never shown. So the operator who pressed a camera button gets no feedback at all.

The camera thread can already post text to the window, and the monitor side parses those texts in `HandleWorkerMessage`. I will have each of these early exits also post a command error for the camera, carrying a language key for the cause. The window can then build an error row and show the link error callout from that key. The refused and not-own cases are always operator-driven, so they report unconditionally, next to the existing `Refuse` call. The unreachable case needs two exceptions. The status verb is the machine polling for state rather than an operator asking for something, and reporting every failed poll would flood the log. A request that failed because the thread is stopping is not an error the operator should see either. I wrap both conditions in one local helper that calls `Fail` and then reports only when the verb is not status and `th.Terminated()` is false. This keeps the two failure sites from drifting apart.

The shutdown handling has a separate defect. `SendShutdown` returns false whenever `CreateSocket` fails. The designer sends two shutdowns on close, so the second finds nothing listening. That happens because the first shutdown worked, not because anything is wrong. `FlushShutdown` then logs a warning. The `VerbShutdown` branch of `Read_write_socket` would likewise call `Fail`. I will remember on the machine that a shutdown was actually written. A failed connect then returns that remembered value, which treats "nobody listens after we told it to end" as success. I set the flag only when the write went out, so a relay that was never reached still counts as a failure.

The warning text currently lives only in `FlushShutdown`. The shutdown in `stateRead` and the one in the `VerbShutdown` branch fail without it. I will add one wrapper that sends and warns on failure, and route all three callers through it. The `VerbShutdown` branch keeps its `Fail` as well.

A few edge cases matter. If a relay is told to end but lingers and then refuses the connection, that is still fine, because it was told. The flag belongs to the camera thread only, so no locking is needed. `th.Terminated()` is checked at reporting time, which means a stop that races a failed connect may suppress the report. That is the intent.

The other pieces come with this work: the report format and keys on the thread, the parsing and row building on the monitor side, and header members. The language keys still need entries in the translation files, or the fallback English will show.

Tests should pin down each case:
- A protocol character in a field posts a command error with the fields key and the camera's index.
- An unreachable relay posts one for a write but none for status, and none once the thread is terminated.
- A second shutdown after the relay has gone returns true and logs no warning.
- A shutdown to a relay that never listened still returns false and warns.